Recorded key scripts, whether saved in pictures or passed with --keys, carry nothing that says which behaviour of the program they were recorded against. They also carry nothing that says where the run should end. When the program's behaviour changes, an old recording can replay quietly into a different picture, and nobody is told. Two things are wanted. A recorded script should state the behaviour revision it follows, so that a script from a newer program is refused with a clear message. It should also carry a digest of its end state, so that a replay arriving elsewhere is refused and not shown as if it were faithful.

Today the script parser knows only single keys, named keys like <Return>, and the <points N> and <steps N> holds. Each becomes a ScriptItem made of a key, holdPoints and holdSteps. An unknown <name> falls through to the error path. A recording therefore has no way to say which revision it follows, and a replay cannot tell whether it ended where the recording ended.

I plan to add two marks to the grammar. The first is <revision N>, which is allowed only as the very first item and rejected if N is below kFirstRevision. The second is <check HEX16>, written as exactly sixteen hex digits with no shorter or padded forms, so that a check has one spelling and matches what CheckToken writes with %016llx. Both become key-0 items with new revision and check fields. Holds keep their meaning because a mark sets neither holdPoints nor holdSteps, but consumers that look only at key==0 probably need to check that they treat marks as no-ops. A revision above kBehaviourRevision is refused with a fixed prefix. The prefix lives in one place, and IsNewerRevisionRefusal can recognise it. The caller can then report "made by a newer ifsdraw" as a refusal rather than a usage error, even though the parser signals it through the same error string. RevisionOf falls back to kFirstRevision when a script has no revision mark, so older recordings keep replaying under the behaviour they were made with.

A check is not tied to the end of the script. A script that continues from a recording's keys keeps the check in the middle, and it is compared where the preceding steps end. So I allow any number of checks anywhere, and only the revision is forced to be first. The "first" test is simply whether the items vector is still empty. I dispatch to the mark parser only after the existing names have failed to match, and only for the exact prefixes "revision " and "check ". Everything else still reaches the unknown-name error.

Other code needs to change as well. KeyRecorder must emit the revision token at the start of a script, and the moment code must append the end check. The headless console needs to compare the checks and flag ArrivedElsewhere. The prelude needs to carry the revision and the check, and main must map both refusals. Tests should pin these down: <revision N> is accepted only first, a newer revision gives an error that IsNewerRevisionRefusal recognises, and revisions below the first are rejected. A check with fifteen or seventeen digits, or with a non-hex digit, is rejected, while mixed-case hex parses. CheckToken round-trips through the parser, and a script without a revision reports kFirstRevision.